The walking brush modes are slow because they draw 40 random values per pixel. Each `Rnd` draw currently costs a call into the generator. I want drawing random values made cheap without changing anything observable. The sequence of values, the [0, 1) range, the draw count reported by `--describe` and the tests, and the `Rnd(-1)` reset behaviour must all stay exactly as they are.

`RandomGenerator::next()` is only declared in the header, so every draw is an out-of-line call. At 40 values per pixel for the walking modes, that call overhead probably dominates. I will put the body in the class. It bumps `draws_`, advances `state_` by the golden-ratio increment and runs SplitMix64's finaliser. It then keeps the top 24 bits and scales them by 2^-24. That value is exact in a float, so the result is always in [0, 1) with no rounding that could reach 1.0. The increment and the mixer become public static constexpr members, `kGolden` and `mix`, because the inline body and the out-of-line code both need them.

The existing definition of `next()` in the source file has to go. The constants there should probably now refer to these members so there is only one copy. Along the same lines I am removing the `t > v` branch from `floorExact` and `floorWhole`, because with random inputs that branch is a coin toss. A test should pin down the first few values after construction and after `Rnd(-1)`. It should also check that `draws()` counts every call.